The reminder table's columns carry terse prefixed names such as RemTitle, RemEnabled and RemRecur. These read poorly next to the rest of the code. Give them plain, descriptive names that say what each column holds. Every reader, including the tests, should use the new names, and behaviour should stay exactly the same.

ReminderTable holds its data as parallel per-slot string columns named RemTitle, RemDate, RemTime, RemEnabled, RemRecur and RemBody. The prefix repeats the type name and adds nothing. RemRecur and RemBody also hide what the column holds. I'm renaming them to titles, dates, times, enabled, recurrences and bodies. Keeping one column per field, rather than folding each slot into a struct, keeps the change a pure rename. It also leaves the parsing, serialising and slot logic alone. ReminderRecord::fromSlot already serves callers that want a whole record.

Every place that touches these columns has to move together. That includes the command-line listing in cmdReminders, editReminderForm, the fullTable fixture, and the parser, file and editing tests. This shared-file test checks the toggle result through table.RemEnabled[1], so that check becomes table.enabled[1]. The expected value stays "0", and no assertion value changes anywhere. The existing tests passing unchanged in meaning is the check that behaviour is preserved. Other users of the old names probably exist and still need a search.